Plate C drawn with temporary hours comes out empty. After the latitude is accepted, the drawing window opens but nothing is drawn on it: no sheet outline, no month ticks, no hour lines, no hour numbers and no date lines. The equal-hours version of plate C is being filled in at the same time. The temporary-hours version needs the same sheet, with afternoon hour lines running from noon to sunset, where each hour is one twelfth of that day's daylight. Without it, users at any accepted latitude cannot get this dial at all.

Today DrawPlateC_Temporary runs the preamble with its polar-circle check, which rejects latitudes where some day has no sunrise or sunset. Then it calls PrepareWindow and ComputeAngleConstants and throws both results away. The equal-hours plate is getting the shared helpers: DrawPlateCSheet, HourLine, DrawHourLineRow, DrawHourNumbers, DrawDateLine, plus PlateGeometry, SunAltitude and PointOnPlate. I want this plate built from the same pieces, with the same 45-degree inclination and the same AdjustSolsticeLatitude nudge, so the two sheets match. Only the hour angle differs.

For each day in DayTable I take the semi-diurnal arc H0 = arccos(−tan δ tan φ). I compute it as 180 minus the arccos of |tan δ|·|tan φ|, then mirror it (180 − H0) when the declination and the latitude have opposite signs. Hour n of the afternoon is then t = H0·n/6, for n from 0 to 6, which gives seven lines. The polar check lets ±66.55 through, and there the product of the tangents can round just above 1 and make acos return NaN. So I clamp it to [0, 1].

I can't just call ShadowPoint the way the equal-hours plate does. On the sunset line SunAltitude would return something only near zero, and rounding could push it slightly negative, which would drop points or break the run. So I call SunAltitude, force h to 0 when n is 6, and then call PointOnPlate myself. For the same reason I call UpdateRun with startAtZero set to true, so that a line starting at exactly zero altitude still counts as running. SunAltitude takes phi by reference and its zenith guard may nudge it, so phi is a local copy that may change from one row to the next, just as in the equal-hours plate. On the 31-DIC row, for even n, I place hour numbers 6−n and 6+n. That gives the pairs 6/6, 4/8, 2/10 and 0/12 at the left and right edges. The noon line (n = 0) also draws the grey region below it, and date lines follow DateSpacing.

Tests should pin these down. The n = 0 line should match the equal-hours H = 0 line point for point. Every point on the sunset line should sit at y = 125. A latitude of ±66.55 should produce only finite coordinates. The four label pairs should appear only on the 31-DIC row. Southern latitudes are worth checking too, to make sure the mirrored H0 gives lines that are a sensible mirror of the northern ones.